When a write-behind write fails on the background thread, the caller sees Write or Commit return false, but errno no longer holds the cause. Callers that report the failure end up naming the wrong error, or none. The failure should carry its real errno, such as "File too large", to the caller at the next Write or at Commit, just as a write of the caller's own would.

Today WriteOut returns false when ::write fails and drops errno. Run records only a bool in failed_. By the time Write or Finish checks failed_ and returns false on the caller's thread, errno is whatever that thread last left, because errno is per-thread. So the caller cannot name the error. The fix is to capture errno in Run right after the failed WriteOut, falling back to EIO if it is zero. Under the mutex it is stored once, in error_, alongside failed_, so only the first failure's error is kept. Write and Finish then set errno from it before returning false, through one small helper. A ::write that returns 0 sets no errno, so I treat it as ENOSPC. I prefer carrying the errno across the threads over a separate error accessor, because callers already read errno after a refused write. The header comment on Write should say so.

The test case needs a refused write, and the file-size limit test already raises EFBIG on the thread. I clear errno before the loop of Writes and before Commit, then expect EFBIG in both places: at the first refused Write, and at Commit when the three Writes all returned true. That checks that the thread's error, not a stale value, reaches the caller.